The CO2E correlation writes its phase values but leaves "Phase_Status" unwritten, unlike every other correlation class. A host reading statuses cannot tell a real CO2E value from a missing one, or learn why phase slot 3 is always empty. CO2E should write "Phase_Status" next to its values: Ok where there is a value, NoValue where the fluid data gave none, and always NoValue for phase slot 3.

Co2eCorrelation::Calculate overrides the base flow. It computes the overall value, sets the loaded flag to 1, computes phase slots 0 to 2, and writes EMPTY_VALUE for phase slot 3, using the literal indexes 0, 1, 2, 3 and 5. CorrelationBase::Calculate writes the status vector inline after its values: it takes m_slotStatus for an empty or ExtendedRange slot and Ok for everything else. CO2E never reaches that code, so it writes no status. I will not copy the block. I will move it into a const CorrelationBase method, WritePhaseStatus, which takes the results set and a per-slot values array, and have both classes call it. The rule then stays in one place. In CO2E I will collect the values into a kSlotCount array and write through kPhaseValuesIndex rather than literal indexes. The tests say these indexes are 0 to 3 and 5 with index 4 unused, which probably matches the old literals.

CO2E probably never fills m_slotStatus itself, so I reset every slot to NoValue before writing the status. An empty slot, including slot 3, then reports NoValue, and a filled one reports Ok. The tests must check each of indexes 0 to 3 and 5 in both the per-factor-table case and the case where the host cannot give fluid data. In the second case values fall back to EMPTY_VALUE, so their status must be NoValue and not a stale one.